When a user declines the "Are you really sure?" confirmation while removing a track or a disc, the answer from that dialog stays in the shared state. Later code can then read it as if it were a current answer. Declining should leave no answer behind, so that a cancelled removal has no further effect.

In frmRemove, both cmdRemt and cmdRemd call frmMsgbox::askYes with "Are you really sure?" and return as soon as it comes back false. askYes probably records the user's reply in m_state.MsgAnswer, and the early return leaves that reply there. Anything that later checks MsgAnswer could then act on a refusal that belonged to a dialog which is already finished. I want the "no" branch of each command to clear m_state.MsgAnswer before returning. That means turning each one-line return into a braced block. I keep the cleanup here rather than changing askYes, because other callers may rely on MsgAnswer staying set after the dialog. I still need to check how askYes and its other callers use that field.

The "yes" path stays as it is, including the range checks on row, CurrentDisc and DiscCount that follow the prompt. A test should decline the prompt in both commands and then confirm that MsgAnswer is empty and that the track or disc is still present.